When an input file holds NaN or infinite samples, the level summary misleads. The peak and RMS figures can come out as NaN, and nothing says the file was damaged. The summary should report how many non-finite samples each stream held. It should base its figures on the finite samples only, so the numbers stay meaningful.

Today LevelMeter::Add folds every sample into the peak and the sums with no check, so a single NaN poisons the overall RMS and the short-term windows, and an infinite sample the peak. PrintSummary then prints whatever Db makes of those values. The meter now skips non-finite samples and counts them, and it bumps mHopSamples per finite sample instead of by mChannels per frame. RenderReport carries an inputNonFinite and outputNonFinite count, which ReportLevels fills. So in PrintSummary I only need to tell the user. After the peak/RMS table I add one line per stream whose count is above zero, saying the figures are of the finite samples. A zero count prints nothing, so clean files read exactly as before. I loop over a small pair array instead of writing two near-identical ifs, which needs <utility>.

A test should write a WAV with a known number of NaN and ±infinity samples and check several things. The input peak line should match the finite peak. The input note should carry the exact count. No output note should appear, no "nan" should appear anywhere, and every output sample should be finite.